The QR camera builds its whole reading pipeline as soon as it is constructed: the video sink, and with it the multimedia backend, plus a worker thread. After a stop it keeps all of that, including the capture session and the last frames. Most users seldom scan a code, but every one of them pays the memory and start-up cost. What is wanted is that nothing of the multimedia stack exists before the first start, that a stop releases all of it, frames included, and that a refused camera never builds it at all.

Today the QRCamera constructor creates m_sink as a child QVideoSink, creates m_worker, moves it onto m_thread, starts the thread, and connects the sink's videoFrameChanged directly to frameArrived. configure() later builds m_session and m_camera once, and marks m_configured so that a later start only calls m_camera->start(). stop() just calls m_camera->stop(). So a camera object that is never started still holds a sink and a running "qr-camera" thread. A stopped one also keeps its session, its camera and whatever frames the sink and the shared slot still hold. The sink is what brings the multimedia backend in, so even an idle object loads it.

I'll collect everything that a start needs and a stop releases into one private struct, Reader, held by m_reader as a unique_ptr. The alternative the code suggests is to keep the members and null them out one by one, as the destructor already does with delete and reset. That spreads the teardown order across stop, the destructor and error paths. A struct with its own destructor keeps the order in one place. It disconnects the sink's own connections first, resets camera and session so no capture thread can hand over another frame, then quits and waits on the thread, and finally deletes the worker, which drops any queued examine() calls with it. Members are declared so that reverse destruction also leaves the sink last. The session and camera stop being children of this object, because their owner is now the Reader.

makeReader() is called from start() once access is not denied, and it does nothing if a reader exists. dropReader() is called from stop() and from the denied branch of start(). After the thread has ended it clears m_shared->slot under the mutex, because a frame left waiting there belongs to nobody. Both emit a new videoSinkChanged signal. videoSink() becomes out-of-line and returns null when there is no reader. configure() has to bail out when there is no reader, and m_configured goes away: the existence of m_reader->camera now says whether setup has happened.

One subtlety is frameArrived. It runs on the capture thread and used to post to m_worker. A member pointer is unsafe there once the reader can come and go, so the lambda captures the worker pointer at connect time and passes it in. The Reader destructor removes the sink's self-connections before anything is destroyed, so that pointer is never used after it dies. The destructor of QRCamera sets active to 0 and resets m_reader.

Other code relies on a sink that lives as long as the camera. Scanner's preview takes the sink at construction, which may now be null, so CameraPreview needs a setSink() that disconnects the old sink, takes the new one's frame or an empty frame, and repaints. Scanner has to connect videoSinkChanged to it. setSink must still clear the picture when the sink goes to null, even if the stored pointer already matches.

Tests should pin down the lifecycle. Before start there is no sink, no extra "qr-camera" thread, and, where it was not loaded already, no gstreamer library mapped. After start there is a sink and one more thread, and videoSinkChanged has fired once. After stop the sink is null, the thread count is back, and the signal count is two. A start under denied access leaves the sink null. The stop test can no longer feed a frame after stop, since there is no sink then. Instead it should repeatedly feed a frame and stop right after, so that the frame is caught waiting, being read, or with its finding queued, and nothing is delivered in any of these cases.